The order text and the packing-slip note are stored as the editor's entire HTML document. When an order is printed, that markup shows up in the PDFs: the DOCTYPE, style rules and font-family declarations appear instead of, or around, what the user typed. Both fields should hold and print the plain text the user wrote. Orders saved the old way should still show their text.

Right now OrderScreen's orderText_ accepts rich text. On every textChanged it stores toHtml() into head.orderText, or an empty string when the document is empty. refresh() compares toHtml() against the stored value and calls setHtml. PackingSlipNoteDialog does the same thing with note_. So every keystroke writes a full HTML document, head and CSS included, and the renderers then print that markup. I could strip the markup at render time. But the struct comments would still say HTML, and every consumer would have to remember to clean the value. I'd rather make plain text the stored form. I'll turn off setAcceptRichText, store toPlainText() and restore with setPlainText. Then the explicit empty check goes away, because toPlainText() of an empty document is already empty.

Old rows still hold HTML, so reading them needs a conversion. EarlierOrdersService and the preview dialog need that. The rendering and load paths probably do too, and I still need to check those. The test should seed webordertekst and folge with real toHtml() output. It should then check that the PDFs contain the typed lines, including the second line of the order text, and contain no DOCTYPE or font-family.